The "no certificate for this key id" message is hard-coded separately in more than one test file: once bare and once with the "token invalid error: " prefix. If the wording changes in one spot, the others drift. The tests should draw this text from one shared place.

This test file defines its own kNoCertificate holding the full refusal, "token invalid error: authorization error: Unable to find a certificate that corresponds to this token." The UnknownKid and NoKid verify cases compare against it. Another test file defines a different kNoCertificate with only the "authorization error: ..." part. The two copies describe the same key-set condition but are maintained by hand, so they can drift.

I'm moving the bare message into the shared test header in torvexauth::test as an inline const, next to kJwksPath, and dropping the other file's local copy. Here I build kNoCertificateRefusal as "token invalid error: " + kNoCertificate. A new name is needed because reusing kNoCertificate would shadow the shared one. Both are namespace-scope strings, so I should check that the header's inline variable is initialized before this file's static. That is probably fine, since an inline variable defined earlier in the translation unit is initialized first. The UnknownKid and NoKid cases should still expect exactly the same full text as before.